The render command, and likewise snapshot, info and play, reach the built-in instrument by calling the exported VST entry point through a hand-written extern declaration. They then recover the Instance by dynamic_cast on the effect's object pointer. That is fragile and duplicated across commands. The renderer should ask the host directly for the linked instrument, with no knowledge of the effect record's internals.

Right now the renderer declares `VSTPluginMain` itself and passes it to `PluginHost::create`. `instanceBehind` then casts `host.effect()->object` to `PluginBase*` and dynamic_casts that to `Instance*`, aborting if the result is null. That couples the renderer to how the entry point stores its object. The same pattern is repeated in the snapshot and info commands. The plug-in host is moving under `host/` and is gaining a linked path. That path creates the plug-in through `createLinkedPlugin`, which hands back both the effect and the instance, and the host keeps the instance. So the renderer should switch to `PluginHost::createLinked(identity, error)`, update the include, and drop the extern declaration.

`instanceBehind` becomes a plain null check on `host.instance()`. I keep the abort rather than returning a pointer, because callers expect a reference. Also, the renderer only ever creates the linked host, so a null here means a broken invariant. Hosts opened through `open(entry)` or `load` have no instance, so the check still matters in principle. The comment changes to say the renderer reaches the linked instance itself.

A test should check that `render` still opens the instrument, that sample-rate and block setup still flow through `dispatch`, and that voice counting still works through the returned Instance.